Each method's decoder test file has its own sweep over the kept fixture archives. The unshrink, unreduce and explode tests each walk the fixture entry table, filter by method, and carry their own rules for which archives should fail and with what status. These rules already differ from file to file. I want the kept fixture entries checked in one place, so the per-method files only hold the hand-made streams and stream-end cases. That way the expectations for streamed and bad-CRC archives cannot drift apart between methods.

Right now this file starts with UnshrinkFixtures.EveryShrunkEntryExtractsExactly. It loads every FixtureEntry, keeps the ones with method 1, and calls legacy::ExpectFixtureEntry with a status from a local FixtureStatus. That status is StatusUnsupported for legacy/streamed.zip, because the shrink decoder needs a compressed size the streamed archive doesn't name. It is StatusBadCrc for legacy/bad_crc.zip and StatusOk otherwise. The test then insists that each of ten listed archives gave at least one shrunk entry. The unreduce file does the same for methods 2 to 5, but there streamed.zip maps to StatusReadFailed. The explode file works the status out from the local header's sizes and flags. That is three copies of one idea, each with its own expectations. The fixture entries are going to be checked by kept_fixtures_test.cpp instead, so these copies go.

In this file I delete the FixtureStatus helper and the fixture test. I also drop the includes only they used: the entry_table.h header and map. String and vector stay, since the hand-made stream code still needs them. I rewrite the header comment so it covers only the hand-made streams and the stream ends, and points to kept_fixtures_test.cpp for the fixture entries. Whatever else the fixture test used from legacy_streams.h still needs a look in case nothing else uses it, but the include itself stays because ShrinkStream and the stream tests rely on it.

The main risk is losing coverage. The shared test should keep what this one pinned down. Streamed shrunk entries should end with StatusUnsupported, not StatusReadFailed as for reduce. Bad-CRC entries should give StatusBadCrc. Each of the ten listed archives, real/Zip.shrink.zip and real/Zip.reduce1.zip among them, should still contribute shrunk entries. I'll make sure the combined table keeps those per-method differences.